Some help files make parsing and index building take far too long. A topic listing about 150,000 keywords, each given twice, takes around a minute to load. A file with 60,000 topics that share one title and keyword takes seconds, and a file full of unclosed tags is slow to reject. A damaged or deliberately crafted help file should not be able to stall the viewer. Loading and indexing should grow roughly linearly with file size. The results must stay the same: duplicates merged, every entry kept, and malformed files refused.

The cost comes from three places. When the parser collects a topic's keywords, it checks each new keyword against the list gathered so far to drop duplicates. That is quadratic in the number of keywords. When the index is built, each entry's topic is looked up by searching all topics, which is quadratic in the topic count when many entries exist. And each unclosed tag is scanned all the way to the end of the input, so a run of unclosed tags costs length times count. I need to fix these in the parser and in the index builder, which probably live in the CHelpFile code. Each fix should be a fix to the method itself, with no cap on input size, so legitimate large files still load in full.

For duplicate keywords, I keep a hash set next to the ordered list. That preserves first-seen order and makes the membership check constant time. For topic lookup I use a map from topic number to topic, built once, instead of a linear search. For tags, I remember that no closing delimiter exists past a given point, so I don't rescan to the end for every tag. Sorting the index is already n log n, so I leave it alone.

Edge cases matter because the output must not change. In the keywords case, keyword order must survive deduplication, so the last keyword is still word149999 and the count is 150000. The index holds one more entry than that, 150001, presumably the topic's own title. With 60,000 topics that all have the title "Same" and the keyword "same", every entry must still appear, so the index has 60000 entries. Disambiguation must still label them, with the last one reading "Same (Same)". Find must still resolve the highest topic number. A file made only of unclosed tags must still fail to parse.

The new data-driven test, craftedFilesStayLinear, covers these three shapes. It checks that Parse succeeds or fails as expected, the topic count, the first topic's keyword count and last keyword, Find on the last topic number, and the index size and last entry. A quadratic regression would show up as a test that takes far too long rather than a failed comparison. The sizes are chosen to make that obvious while staying quick when the parsing is linear.